The link treats any well-formed reply as the answer to whatever it is waiting for. A late answer to an earlier or repeated request can therefore end the current exchange or count as a refusal. Only a reply carrying the head of the request that waits should count. Every other reply should be dropped quietly, and the test helpers should still work once this rule is in place.

Today the test helper's parse just calls ParseReply and treats anything other than Refused as accepted. That only works because ParseReply never checks which request a reply answers. Once the parser compares the frame's head (characters 5 to 8, for example "XS,W") with the head of LastFrame_, and drops the frame as Stale when nothing is awaited, a bare frame fed in by a test would be dropped. So the helper has to set up a matching waiting request itself. If LastFrame_ has a different head, it builds a request from the frame's own five characters starting at character 5, and it sets Status_ to StatusAwaitReply unless the status already counts as awaiting.

I keep a request that a test set on purpose (through setLastFrame) when its head matches, so echo checks still compare against the right request. I also narrow acceptance to Accepted or Replayed, so that Busy and Stale no longer pass as success. Tests should pin down both outcomes: a matching reply is still judged on its content, and a reply with the wrong head, or one arriving when nothing waits, is dropped without any frame being sent back.